The Autoplay tests repeat one setup three times. The click test, the drag test and the stale-selection test each build the same board (cells 0, 11 and 28 set to 1) and each expect a score of 75. Only the click test checks that the bot counts exactly one move made and none missed. The drag and stale-selection paths never have those counters checked. The same behaviour should be covered in a shorter form, with all three ways of making a move held to the same checks. Other test files are being trimmed of overlap in the same spirit.

Today `ClicksLikeAPlayerAndMakesTheSwap`, `DragsWhenAskedTo` and `ClearsAStaleSelectionFirst` each set up a `BoardKit` with cells 0, 11 and 28 set to 1. Each builds an `Autoplay` from `AutoplayOptions`, runs `BotFrames`, settles and expects `Score` 75. They differ in a few ways:
- `dragEvery` is 0 for clicks and stale, 1 for drag, and drag also sets `moveMs` to 100.
- A pre-click on 17 sets up the stale case.
- Frame budgets are 8, 20 and 12.
- Only the click test asserts `MovesMade() == 1` and `MovesMissed() == 0`.

The drag and stale paths could be counting a missed move or a duplicate move and still reach 75, so they are under-checked.

I'll fold the three into one test that loops over (drag, stale) pairs: (false,false), (true,false), (false,true). Every case gets the full set of assertions: moves made, moves missed and the settled score. I stream `drag` and `stale` into each failure message so a failing case is still identifiable. A parameterized gtest fixture would be heavier than this small loop needs.

The frame budget becomes 20 when dragging and 12 otherwise, so the plain click case gets 12 instead of 8. The risk is that extra frames let the bot make a second move before the check. With only one scoring move on the board this probably stays at 1, but I need to confirm it, since the stale case already ran 12 frames without asserting `MovesMade`. The `ASSERT_EQ(SelectedCell, 17)` guard on the stale pre-click goes away; the stale case now rests on the score and counter checks. I'll carry the comment explaining why 17 is a bad partner, since it neighbours 22 and 28.

I'm not adding a drag-plus-stale combination; the three cases mirror what was covered before. Other test files are being trimmed alongside this one, such as end-to-end, save-on-leave, play-flow, renderer and input tests. That work is separate from this file and needs no change here.